The "Exit status:" help line breaks badly once it gets long. A comma and space start each continuation line, and a line can run well past the width before it breaks. Wrapped lines should end with the comma and begin with an exit code, and each line should stay within about 90 characters.

Today ExitStatusLine appends each ", code word" piece first and only afterwards checks whether the text since the last newline is past 80 characters. If it is, it adds "\n". The next item then brings its own "," and " ", so every continuation line begins with ", ". The check also runs only after the item is already added, so a long word can push a line well beyond 80. I want the decision made before appending. I build the item text, measure the current line from just after the last newline, and wrap if adding the item would pass 90.

When there is no newline yet, rfind returns npos, and npos + 1 wraps to 0, so the whole string counts. The comma stays on the old line and the newline takes the place of the separating space. That separator is not counted, so a line can run a character or two past 90. A test should check that no line starts with a comma and each wrapped line ends with one.